Fitting the saved window into a work area goes wrong for areas no real screen has: one wider than the int range, or one sitting at the very end of it. The fit should still give a sensible window there, with no integer overflow, so that arbitrary settings files and areas can be exercised safely.

The fitting logic probably measures the room in an area as a plain int difference such as right minus left. For an area from INT_MIN to 0 that difference is 2^31, which overflows. When the window has to keep its designed size of 433 by 780 in a tiny area, it is probably placed back from the area's far edge by right or bottom minus that size, and near INT_MIN that goes below the range too. The fuzzer over arbitrary areas only asserts containment when the room, taken in int64_t, is at least 433 by 780. The fit itself needs the same care.

I want the room counted in 64 bits. Where an edge would land beyond the int range, it should stop at INT_MIN instead of wrapping. The windows stay ints, and this mirrors how the existing "area lower than 780" case already lets a window reach above a short area. I considered rejecting or clamping absurd areas first, but that would change results for areas that are merely large.

The tests should pin two cases. In the INT_MIN-to-0 area, a window starting past the right edge comes to the left edge at INT_MIN and keeps its 800 by 600 size. In a 10 by 10 area at INT_MIN, the window gets 433 by 780 at INT_MIN, INT_MIN.